When the game opens a sub-screen such as the ATM, diary/terminal log or shop, each lent object has to be written twice: once as an address in the text parameters and once as a typed object for the screen. Nothing keeps the two entries together, so one can be updated and the other forgotten. The screen then sees a name in its text and no matching object, or the reverse. I want each lent object to be given in one place so the two always match.

In PlayInteractions::UseObject, the ATM, diary/terminal and shop cases each build a ParamMap and a HandedObjects and fill them separately. They call params.SetPointer for the address text and objects.Set for the typed pointer, using the same key and object. In the shop case the two writes are even split apart, with the World and ShopX/ShopY parameters in between. GSGame::HandleEscape already lends the game to GSOptions with one LendWithAddress call. The header for HandedObjects now has LendWithAddress, which does both writes in one call, and LendOn, for a screen that hands on what it was given. So here I replace each SetPointer/Set pair with one LendWithAddress call. In the shop case I move the HandedObjects declaration up so it exists before the first loan.

The type is inferred from the pointer, which gives PlayerData* and the extradata's type, the same types objects.Set inferred before. So the screens' Get<T> calls should still match. I should check that the extradata accessor returns the type the diary, terminal and shop screens ask for. The keys "PlayerData" and "ExtraData" stay exactly the same. The helper is tested separately: it should write the address text equal to the cast pointer plus the typed object, and LendOn should copy the text as it is and copy no object when nothing was lent. For this file, it is enough that the sub-screens still receive both entries under the same keys.